Reading a teletext page file, a DVB import, a list file and a settings file each carry their own low-level read code. Most copies already refuse anything that is not a regular file and do not wait on a FIFO. The settings loader instead opens with a plain stdio open, so it probably does not make that check. I want every one of these readers to share one file-reading behaviour, so that a FIFO or a device can never hang the program. The teletext reader must keep its current rules: a short file is refused, and a longer file yields its first record.

Today readTtxFile opens the path with O_NONBLOCK, uses fstat to require a regular file, then clears non-blocking mode. It reads until it has a full TeletextPageRecord, retrying on EINTR, and fails with msg::ReadError on a short read. A file longer than one record is never rejected: the loop stops once the record is full, so the first record wins. The DVB import and list-file readers hold near copies of this sequence, each with its own small result enum and its own size rule. The settings loader uses fopen and fread.

I am moving all of them onto one helper in core/model/file_read.h. It takes a byte limit and a choice of what to do past that limit: refuse it or take the first bytes. For the teletext file I ask for kPageRecordBytes with OverLimit::TakeFirst, which keeps the first-record behaviour. CannotOpen still maps to msg::CannotOpen. ReadError maps to msg::ReadError, and so does TooLarge, although with TakeFirst it probably never occurs. A result shorter than kPageRecordBytes is still a read error. After that I copy the bytes into the record. This relies on TakeFirst never returning more than the limit, which is worth confirming in the helper. The DVB reader keeps dvb::kMaxFileBytes as its cap. The list reader keeps msg::WrongSize for too-large files. The settings loader asks for one byte over the block size so it can still detect truncation.

A test should pin down five cases for the teletext reader. A file of exactly one record loads. A shorter file gives ReadError. A longer file loads its first record. A FIFO fails at once with ReadError instead of blocking. A missing path gives CannotOpen.